Small answers built from several stored pieces leave the server as many small writes. Each segment header and each body goes out separately, so one short answer can take many packets and syscalls per session. We want such answers to leave in full packets and at the cost of a plain file server. Bytes must still never be copied through the server's own buffers, and one fast reader must still not starve the other sessions.

Right now a session walks its plan segment by segment. It keeps a segment index and two offsets, and it moves bodies from the page cache to the socket with sendfile, capped at kTurnBytes of body per turn. Plans are shared across sessions that sent the same request against the same snapshot. Yet each session redoes the per-segment work, so a small multi-part answer turns into many tiny packets. My plan is to have the kernel assemble an answer of up to kAssembleBytes once per prepared plan, into an in-memory file. Every session then sendfiles that file as one body. Answers above that size go piece by piece: headers with send, bodies with sendfile from their stored files, all under cork so the pieces still fill packets.

I prefer this to copying into a userspace buffer because it keeps the no-copy property. The session record grows, probably to around 170 bytes, since the assembled file must be referenced. The turn cap now counts all bytes sent, not only body bytes. Tests should check these points:
- an answer at exactly kAssembleBytes and one just above it both come out byte-identical;
- uncorking happens at the end of an answer and when a turn stops early;
- two sessions on the same plan share one assembly.